Several cadastro forms (the brainstorm point form and the indicator form, for example) each carry their own copy of the code that opens the user finder and fills the user field. I want that behaviour written once and shared, so every form picks a user the same way and a fix lands everywhere.

Today TfrmCadPontoBrainsStorm::buscaUsuario and TfrmCadIndicador::buscaUsuario hold the same six lines. Each calls TfrmLocalizaUsuario::Localiza with local id and nome, returns early if nothing is chosen, and otherwise stores the id in idUsuario and writes nome.trimmed() into edtUsuario. Each form includes localizausuario.h only for this. The forms already include pecasformulario.h, or can, and that file already holds small shared form helpers such as ExigeEscolhas. So it is the natural home for this one, and better than a base-class method the forms would have to inherit.

The helper takes the parent window, a reference to the id and the QLineEdit. It returns false on cancel. It must write to idUsuario and the field only after Localiza succeeds, so a cancel leaves both as they were. The header needs a QLineEdit forward declaration, and the .cpp needs the finder and QLineEdit includes. Both forms can then drop their finder include. Other forms with the same pattern probably exist and still need a look. A test should check that cancelling changes nothing, and that choosing sets both the id and the trimmed name.